A page on another site can currently trigger a plug-in's commands, such as deleting a room, removing a message or clearing a chat, just by linking to the plug-in with a query. Such requests should be refused with 403 Access Denied. Plain links to a plug-in page without a query, and commands sent from the site's own pages, should keep working.

Right now AdmitChecked lets through any request that is not a POST and does not come from another site. For foreign requests it refuses only when ChangesState says the request changes something. Plug-in commands travel as query parameters on ordinary links, and ChangesState probably has no idea what those parameters mean. So a foreign GET to a plug-in path with a query goes straight through. The server cannot tell which plug-in parameters are harmless. Asking each plug-in to classify its own commands would spread the check everywhere. Instead I treat every request that has parameters and whose path segment resolves to a loaded plug-in as a command, and refuse it when it is foreign.

A request with no parameters still opens the page from a foreign link. This also relies on the plug-ins being loaded, so the folder-only mode is untouched. The test should pin down several cases. Both an Origin header from a foreign site and Sec-Fetch-Site: cross-site should give 403 on a plug-in path with a query. A foreign request without a query should give 200. A same-site Referer matching Host should also give 200.